The fake dialog service used by tests does not support everything the real dialog service now offers. It cannot stand in for a save dialog where the user also picks a file type, a print dialog, or an information message. Tests for features that export, print or inform the user need a fake that can script those answers and record the requests.

Today FakeDialogService handles openFile, saveFile and chooseColor. Each answer is popped from a first-in-first-out list, and nullopt means a cancelled dialog. The interface now probably also declares saveFileOfType, print and information as pure virtuals, so the fake has to override them or tests will not build.

For saveFileOfType I record the request in saveRequests and reuse fileAnswers for the path, so scripting stays familiar. The chosen type comes from a separate typeAnswers list. When that list is empty, the type falls back to request.selectedFilter, so most tests can ignore it. Both queues are popped before the cancel check, so a cancelled dialog still uses up its type answer and the queues stay in step. For print, I count calls in printRequests. An empty printTo means the user cancels. Otherwise I point the printer at a PDF file so a test can check real output. For information, I store each title and text pair in messages. Tests should cover the cancel path, the type fallback, and that print writes the named PDF.